The code that builds a subform's records document from its link value cannot be reached from the autotests, so nothing checks that a link value is only ever matched as a value. That value can hold quotes or text that looks like SQL. Tests should be able to call it directly.

Subform is a final QObject, and its class is not exported, so the test binary cannot link against its static documentFor. I want a record-manager test to open a CAdoDataMgr on what documentFor returns for a fixed link column. Exporting the class with the autotest export macro from qrt_export.h is the lightest way to do this. It keeps the real code path and avoids copying the query building into the test. Once the class is exported, the compiler may emit every inline member where the header is included. records() returns m_records, which is probably a QPointer to CFormFrame, and that type is only forward-declared here. Converting it needs the complete type, so I move records() into the source file. linkValue() only returns a QString, so it can stay inline.

The test should cover a text column with a real apostrophe (O'Brien matches one row) and one with quote-and-OR text (matches none). It should also cover a numeric column with a plain number (one row), with "8 OR 1=1" (none), and with an empty value (none). Afterwards the table should still hold both rows.